The Send's review table copies the text of every line of the action-item list into memory. With very large lists this costs a lot of memory, although the review only ever shows a few rows at a time. The texts should stay in the list file and be read from it when a row is painted, printed or sorted. Every row must still read back exactly its own text, in any visiting order, including after very long lines and for a last line with no line end. Rows must keep reading the list they were loaded from, even if that file is replaced during the review.

Today `ActionItemTable` keeps one `text` string, and each `ActionItemRow` holds a `textOffset` and a `uint16_t` `textLength` into it. The accessors `Name`, `SizeText`, `DateText` and `TimeText` slice that string. The tests in this file, like the ones for the list window and the GUI, build tables by hand. They push rows, append to `table.text` and set `loaded`. Once the offsets point into the list file instead of a string in memory, those hand-built tables no longer describe anything real.

The table is moving to texts read on demand. `RowText(r, buffer)` returns a view of a row's text, backed by a caller's buffer when it has to read. `RowName`, `RowSizeText`, `RowDateText` and `RowTimeText` then cut the fields out of that view. `ReadRowText` reports an I/O result. `ReadFileSpan` lets `SortItemsNaturally` read one folder's items in a single read, because they sit together in the file. Each row's `size` is parsed at load, so progress totals need no reads. In this file I replace `table.Name(r)` with a small `NameOf` helper, and `SizeText` with `RowSizeText` over `RowText`. The progress test now builds its list with `AppendItemLine`, writes it with `WriteTestFile` and runs `LoadActionItems` on it. I could fake a table around a string, but going through the real loader is more honest, because it covers the line parsing and the offsets together.

In the unreviewed-list test I also check that no ".new" file is left beside the reviewed list, not only beside the unreviewed one. Writing from the file side must not leave stray output.

The main addition is a test that reads every row's text back against what was written. The list has 3002 file lines, with folder lines mixed in, and names of varying length. I assert that the whole list is larger than four 64 KiB blocks, so reads cross block boundaries. One line has a 70000-character name, longer than the reader's buffer. The table is expected to keep only the first 255 characters of a folder line, and the first `kFileLineNameColumn` plus 255 of a file line. I want to confirm that this matches what the loader truncates to, given the old 16-bit length. The last folder line ends in a bare "\n", and the final line has no line end at all. Both are easy places to lose or mangle a character.

The rows are visited forward, backward, and in a scattered order stepped by 7919. That way any cached block must be dropped and reread correctly, not just streamed. Each visit also checks `rows[r].size` against the size written.

Before reading, I rename another file over the list path. The rows must still read their original texts. The table probably keeps the list file open from load time rather than reopening it by name, since a Send can write a new list and rename it into place while the old table is still on screen. The test pins that behaviour. The other callers, `TextsOf` in the list window, `PrintActionItems`, and the list and GUI fixtures, move to the same row functions and loader. Other users of the old accessors still need a look.